When a merged range, text spilling past its cell, or a drawing reaches onto pages that hold no cells of their own, those pages should print too. A title merged across three page-widths should come out on all three pages. The print tests should also follow the headers' new locations in per-area subfolders.

The out-of-range render test builds a sheet full of extreme values. It includes a merged range from row 0 to 4000000 and from column 0 to 60000, which starts at A1, where the first row already holds cells. Pagination is about to count every page that a merged range's content crosses, not only the pages its cells sit on. A merge covering the whole sheet under a value would then cross more pages than a print may have. The print would stop on the page limit, and the test would no longer check what it is meant to check: that absurd model values print what is on the sheet. So I start the merge at row 1 instead. Its first cell is empty and inks no page, but the huge bounds still exercise clamping. I note this in a comment so nobody moves the merge back to row 0.

The headers now live under canvas, print and xls subfolders, so the includes change to match. The test should still print without failing. The new pagination test pins down the merged, spilled and drawn page counts.